The link tool tests don't match the project's formatting style. Running the formatter over them rewraps argument lists and assertions and changes the spacing before the closing namespace comments. That adds noise to every later edit and hides real changes in review. I'd like this test file, like the other sources being tidied at the same time, brought in line with the formatter's output, so that reformatting leaves it unchanged. Test behaviour must not change: the same tool invocations, expected strings and exit codes should be checked exactly as before.

The test file was written to a narrower line width than the formatter now uses. The Tool argument vector in ServeAnswersTheTerminalTool breaks before "3" after "--exit-after", and the KEEPALIVE test's terminal argument list spills onto a second line. One EXPECT_NE on the PUTFILE ERROR record has its std::string::npos wrapped onto its own line, although it fits. The closing namespace comments use two spaces before the slashes, where the formatter wants one. None of this is wrong for the compiler, but every pass of the formatter rewrites these spots.

I'd rather run the formatter over the file than hand-edit toward a guessed style. Its output is the reference the other sources are converging on in the same sweep. Matching it exactly means the next run is a no-op. For the terminal argument list that fits after an open parenthesis, I accept the formatter's choice to break right after "Tool terminal(". I don't fight it with manual wrapping that would just be undone.

The risk in a pure formatting change is touching token content. So I check that every string literal is carried over byte for byte: the HELLO expectation, the "../outside.txt" PUTFILE ERROR text, and the Japanese log prefixes the serve tool is awaited on. The order and values of the command-line arguments must also stay the same, for example "--exit-after" followed by "3" and "--resolution" followed by "320x480". The expected exit codes and the streamed diagnostic messages after the assertions stay as they are. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The proof is that the link tool tests build and behave exactly as before, and that re-running the formatter on the file produces no further edits. Other files are being reformatted alongside this one, and at least one of them also picks up small content edits in its tests. Those need their own checks, and I keep this file purely to whitespace so its review stays trivial.